The panel window has no about entry: there is no way to see the program's title, the Hamlib version it uses and a short description. Add one to the window's menu. Also, the run-time line in the window is redrawn every second, and it should not read the settings file each time to do so.

Today InfoRunTime reads "Vita" from the CurrentSet section of the ini on every call. The window's once-a-second redraw calls it, so the file is read every second. MinuteTasks also reads the same key and then writes it back plus one. I want to keep the minutes in a member, minutesOfUse_. The constructor loads it from the ini, InfoRunTime formats it, and MinuteTasks increments it and writes the result. That removes the repeated reads and keeps one count as the source of truth. It assumes nothing else writes "Vita" while the panel is running, which probably still needs a look.

For the about entry, Panel gets AboutEntry, which returns string 101, and About, which shows InfoTitle, HamlibVersion and a one-line description as an information message. The dialog shows the entry in a context menu on a right click on the background. That avoids adding a menu bar.

Tests should check three things: the run time reflects the stored value at start, each minute adds exactly one and persists it, and picking the menu entry calls About.